In games where a right answer can earn a fraction of a point, the quiz window's score label shows the count of right answers as a raw float, which can be long and hard to read. These games should show that count rounded to two decimals. The label for every other game must stay exactly as it is.

TexteScore builds the score label from two floats. It prints bonnes with Str as it is, then the total, then the percentage, which is already passed through platform::Round(pourcentage, 2). When bonnes collects fractional credits, its float value can print with many digits, and the label becomes long and ugly next to the neatly rounded percentage. I could round bonnes every time, but that might change how whole-number scores look in the other games, so I'd rather leave that behaviour untouched. I'll add a flag, arrondiBonnes, that defaults to false in the header declaration. Existing callers then keep their current output, and the comment there records which games opt in.

The total is still printed unrounded, and the percentage still comes from the unrounded bonnes, which keeps it accurate. The callers for the fractional-score games still need to be found and changed to pass true. A test should check that the default call gives the same text as before, and that with the flag on, a fractional bonnes appears rounded to two decimals.